Each parameter's curve, from the 0..1 host value to the engine's units (milliseconds, percent, Hz, gain, dB, room scale, step), is written out in the effect's parameter setter. The code that reads typed numbers back keeps its own copy of the same constants and inverse formulas. If someone edits a curve in one place and not the other, a typed value lands somewhere other than what the text shows, and nothing catches it. I want each curve defined once, with its inverse beside it, and both the engine and typed input driven from that one definition. The engine's behaviour must not change.

Today `KVSOstrelEffect::setParameter` clamps the value and then does the maths inline for each id. Pre-delay is `v * v * 1000.0`. The frequencies are `25.0`, `50.0` or `80.0` times `std::pow(ratio, v)`. Output is `4.0 * v * v`. Mid gain is `36.0 * v - 18.0`. Size is `std::pow(2.0, k * 0.5) * 0.707070707`, and so on. The typed-input code holds its own copy: ranges such as 25 to 10000 with ratio 400, a square root for pre-delay and a dB formula for output. These copies are the real problem. They are two hand-kept versions of the same curves, and no test ties them together.

The parameter table now has a plain-value function and its inverse, built on shared constants. So I have `setParameter` ask the table for the plain value once and hand that to each engine setter. This also lets `<cmath>` go from this file. I could have left the inline maths in place and only shared the constants. But then the setter and the table could still drift apart in their formulas, not just their numbers. Going through one function removes that.

The step parameters need care. For Size and Variation, the setter still compares `threeWayStep(v)` with the last stored normalised value, so only a change of step reaches the engine. It still stores `v`, not the plain value, in `lastSizeValue` and `lastVariationValue`. Variation used to get the integer step directly. Now it gets `static_cast<int>` of a plain value that is already that step, so the result is the same. Power casts a plain value that the table has already rounded with `v + 0.5`. The table clamps on its own, but I keep the clamp in the setter because the step bookkeeping uses `v`. For id 1 and ids outside 0..15 the table returns 0, and the setter's default case still does nothing. The typed-input side should take its ends and inverses from the table too. The display text code probably does the same maths and still needs a look.

The tests should pin down that for every continuous parameter, the inverse of the plain value gives back `v` to within 1e-12 across 0..1. They should also cover the step results for Power and Variation, and check that Size's top step is the square root of two times its middle step. Unknown ids must give 0 in both directions. Out-of-range input must give the nearest end, for example 2.0 on pre-delay giving 1000, and NaN on mid gain must give the bottom, -18.